The main window's display panels are stored inside the central evaluation-module object, together with the registers, measurement state, clock, locale and user-interface services. Any code that works on registers or files therefore also has full access to the grid and text boxes. This makes the core hard to test or reuse without a window. I want the on-screen panels kept apart from the core state. Handlers that need to redraw the display, such as loading registers from a file, should get the panels explicitly. Saving and loading registers must behave exactly as before.

The register-file handlers currently reach everything through public members of Evm: evm.measurement for the remembered and last-chosen folders, evm.ui for the file dialogs and message boxes, and evm.registers for RegValue. mnuSaveReg_Click loads the remembered folder and asks for a file name. It records the chosen folder, persists it, and writes FormatRegisterFile of the store, reporting a file it could not create. mnuLoadReg_Click also loads the remembered folder, asks for a file name and records the chosen folder before reading the file, but does not persist that folder. It then parses the whole file and copies the values into RegValue only if all of them parsed. After that it calls RefreshRegDisplay(evm) and WriteAllEdited(evm). RefreshRegDisplay in turn reads evm.registerPanel. That is the coupling: a file-loading routine redraws the grid only because the panels sit inside Evm.

The cause is structural. Evm holds both the core state and the main window's panels: the register panel with gridReg and its text boxes, and the calibration panel. So any function taking an Evm& can touch the UI. I want the panels in a separate holder that is passed only to code that actually updates the display. At the same time the core parts of Evm should be reached through accessor calls, so Evm can control how it stores them. In this file that means every evm.measurement, evm.ui and evm.registers becomes a call. The load handler gains a panels parameter, which it passes on to RefreshRegDisplay and WriteAllEdited.

One easy alternative is an accessor on Evm that returns the panels. It would change fewer signatures, but every function taking an Evm& could still reach the window, which is exactly the coupling I want gone. Passing the panels as an explicit argument makes each function's signature state whether it touches the display. mnuSaveReg_Click only reads registers and writes a file, so it keeps its single Evm& parameter. Giving it panels it never uses would hide that.

The behaviour must not move. The all-or-nothing rule stays in place. When ReadWholeFile fails, the message is still kBadLoadFileMessage followed by the unreadable-file reason. When parsing fails, only kBadLoadFileMessage is shown and RegValue is left untouched. Every early return, including a cancelled dialog or an empty name, happens before the panels are used, so those paths still do nothing to the display. If SaveRememberedFolder cannot write the state file, it still clears RememberedFolder, now through the accessor. LastChosenFolder is still set before the file is read, so a failed load still remembers the folder.

A lot has to change together. RefreshRegDisplay, RegisterDisplayRefresh, ShowRegDetails and the edited bookkeeping in the display code take the panels and read panels.registerPanel. The calibration code reads panels.calibration. The continuous-read loop passes the panels to ReadAllRegs. WriteAllEdited probably gains the same parameter. The menu wiring that calls mnuLoadReg_Click must now supply the panels. Other handlers that reached evm.clock, evm.locale or evm.shell need the accessor form too. Each file that uses the panel holder has to include its header, including this one.

Tests should cover the outcomes that must hold. Loading a well-formed register file sets RegValue and refreshes the grid in the panels passed in. Loading a malformed file leaves every register unchanged and shows kBadLoadFileMessage. Loading an unreadable file shows the combined message. Saving writes the formatted registers and sets LastChosenFolder. A failure to create the file brings up the "could not be created" message. A test should also build an Evm and a separate set of panels and check that saving registers works without any panels at all.